The CBOR reader for price locks decodes through a third-party streaming decoder that refuses some well-formed input: simple values, and tags 6 to 20 held in the initial byte. Today these are caught by looking at the initial byte before the library is called. That works, but it leaves the reader's behaviour partly defined by the library. I want the reader to accept or reject every head form on its own terms. Every tag number, count width, integer width and float width should be accepted where the schema allows it. Reserved and truncated heads should give consistent errors, and the tests should pin every case down.

Right now the reader calls the CBOR library's streaming decoder one item at a time. A long list of callbacks (on_uint8, on_negint32, on_bytes, on_tag, on_float and the rest) fills an Item with the kind, the number, and any float, flag or string data. Nesting is kept in our own bounded frame stack, and chains of tags are skipped in a loop. Simple values and the one-byte tags 6 to 20 are recognised by their initial byte before the decoder runs, because this version of the decoder refuses them. That makes two classifiers of the same bytes. Reading one head is small and well specified: major type, additional info, then an argument of 0, 1, 2, 4 or 8 bytes. So I would rather decode heads myself, drop the library and the pre-check, and extend Item so that `number` also carries simple values.

Decoding heads myself means handling floats by hand. Single and double precision come from the raw bits, probably through std::bit_cast. Half precision needs its own conversion, including subnormals, infinities and NaN, and I'll reach for <cmath> and <limits>. Additional info 28 to 30 is reserved and must be a syntax error at the offset of the head. Indefinite length (31) is valid only for strings, arrays and maps. For the unsigned, negative and tag majors it is a syntax error, and for major 7 it is a break, which matters only inside an indefinite container. The other rows of the existing error table tell me the reader reports a syntax error, an io error or a semantic type error. An argument or string body cut short must be an io error, matching the existing truncated-array case.

The Item kinds and the code above the reader should not need to change. The frame stack, the tag-skipping loop and the semantic messages ("invalid type: simple, expected array", "invalid type: map, …", "invalid type: tag, …") should come out as they do now.

The tests need to cover every head form in both directions. On the error side: a reserved initial byte in each major type except byte strings, indefinite length where it is forbidden, each argument width cut short (including a lone 0xd8 and an eight-byte tag head), and a string whose body is cut short. Simple values in the one-byte and two-byte forms, booleans, and maps in both definite and indefinite form should all come back as semantic type errors. A tag before a price and a byte string where an integer id belongs should be rejected too. On the accepted side: tags in every width from 0xc0 up to an eight-byte number, chained ahead of the lock, and counts and text lengths in every width. Integers at the 23/24 boundary and at 256 and 65536 should be covered, plus a negative one. Floats should include a half-precision subnormal, whose decimal text the test fixes exactly, along with the single and double forms. One more case checks that a byte string standing in the section position is accepted and yields no entries.